When the file that holds notes of sales waiting for the outside database is lost, or cut back to the end of a note, the next start reads it as a sound file with fewer notes. The sales in the missing notes are no longer in the commit journal, so they never reach the outside database, and nobody is told. The start should notice the lost notes and tell the shop once, naming the file and asking staff to check the outside database against the register. It should also write this to the error log.

At start, `ReadNotes` returns 0 when the notes path is empty or the file does not exist. When the file exists, `readNotes` parses it and `keepAside` handles any damage it finds: a torn tail, damaged bytes between notes, or a damaged state word. A file that is gone, or that ends cleanly at a note boundary, shows no damage, so a loss at a note boundary cannot be seen from the notes alone. The damage sweep test currently accepts this: it lists `Outside.jnl` removed or cut as losing sales 3 and 4 without a word.

To notice the loss I need to record how far notes were written, and that record must survive the notes file being lost. A field inside the notes file would vanish with it, so I put a small record beside it: a magic, the length, and a CRC-32 over the first eight bytes. A length of 0 means no note waits. `readMark` separates three cases: a missing record (read as 0), a record that fails the check (`kMarkDamaged`), and a read the disk refused (`kMarkUnread`, which makes the start fail with -1 rather than guess).

The order of writes matters. The record must never claim more than the file holds after a crash. In `carryToNotes`, the new length is recorded only after the notes are written and synced, and after the folder entry is synced if needed. Before the file is made shorter, the record is lowered first; `markAtMost` rewrites it only when it exceeds the new length or is damaged. This applies in `settle` when `cutAt(0)` empties the file because nothing waits, and in `keepAside` when a damaged tail is cut off. A crash between the two steps then leaves the record shorter than the file, which is harmless. `writeMark` syncs the data and, on creation, the folder.

In `ReadNotes`, a record above zero means notes should exist. So I open the file with `kOpenAlways` in that case, treating a vanished file as size 0. Because the file is held while I read the record again, I take that second reading as final. If the record is damaged or larger than the file, `tellNotesLost` writes to the error log. A file cut inside a note is both damaged and short, so that case must produce a single box: when there is damage, the lost-notes text is passed into `keepAside`'s box as `alsoLost` instead of opening a separate box. After the notes are read, the record is set to the file as it now stands: its length if a note still waits, else 0. That way the next start says nothing more.

Some edge cases matter. A shop from an earlier release has no record, so nothing is checked until the first notes are written. A file emptied because every sale went out must not count as a loss, which the lowering before `cutAt(0)` covers. A damaged record is told by naming the record file itself, since whether anything was lost cannot be known. I also need the declarations in the header, the crash table comments updated to mention the record beside `Outside.jnl`, and the damage sweep changed to keep the new file and drop its silent-loss expectation for `Outside.jnl`.

Tests should cover four cases: the notes file removed, the file cut at the third note's end, the record with a flipped bit, and nothing spoilt. For each I check which sales reach the outside database, that exactly one box (none when nothing is spoilt) names the right file and asks for the comparison, and that the next start shows no box and the next sale still goes out. The existing damaged-notes test should also confirm that only the cut-inside-a-note case adds the lost-notes sentence to the damage box.